Labels, tooltips and window titles can show names and comments taken from a loaded file, but Qt may read such text as rich text or treat "[*]" in a title as a marker and drop it. Every on-screen text in the watch window, the main window and elsewhere should appear exactly as written.

In the watch window, the caption labels from Caption, the starting-address label AddrLbl and the window title are all built with a plain QLabel or setWindowTitle. QLabel's default text format lets Qt guess whether the text is rich text. setWindowTitle treats "[*]" as the modified-marker placeholder and removes it. For fixed strings such as kCaption this is harmless. But the address label is probably filled from model data later, and the same patterns in MainWindow (HeadLabel, TipsLabel, WriteModeLabel, the caption from model_.Caption) carry text that can come from a file. There, markup would be rendered, for example an image tag would make Qt load the file it names, and a title would silently lose its "[*]".

Setting the text format or escaping by hand at each call site would be easy to forget. So I'll put three shared helpers next to NamedButton: one for a plain label, one for a plain tooltip, and one for setting a plain window title. I'll use them everywhere, including in this file, for consistency. The tooltip helper escapes the text, keeps blanks and wraps long text, replacing CutCellTips::TipText. Tests should check that markup in a label stays literal, that a title containing "[*]" keeps it, and that the equivalents tooltip matches PlainTip(huge).